When a handler behind a click, a selection change or a scroll in the URL list view throws, the exception escapes into Qt's event loop, where it is not handled cleanly. The same holds across the other dialogs and panels. Handlers that run straight from user actions in this view should report a failure to the user and leave the application running.

Right now UrlListView's constructor wires everything with plain connect. That covers the header's sectionClicked going to headerClicked, selectionChanged on the selection model going to viewSelectionChanged, the model's selectionReplaced and rowSelectionFlagChanged, modelReset and rowsRemoved going to keepVisibleToolTips, and the vertical scroll bar's valueChanged. If any of these slots throws, nothing catches it before it reaches Qt. I am switching the connections that start from user input to the guarded connect from ui/ExceptionReporting.h, the way the other dialogs and panels are being switched. Those three are the header click, the view's selection change and the scroll bar.

I am not guarding every connection. The model signals, selectionReplaced, rowSelectionFlagChanged, modelReset and rowsRemoved, are probably emitted from inside a handler that is already guarded. Guarding them again would report one failure twice or swallow it at the wrong level, so they keep plain connect, and a short comment says why. A test should make headerClicked or the scroll path throw and then check that the error is reported and the view keeps working.